The game's state is a bare integer that anything can overwrite. The pair's death sets game over directly, even when the run has already been restarted or left. Dancers also keep moving only below an ordering threshold, which is unclear. Make the loss end only the losing run, and have the pair freeze whenever a cover lies over the game.

Right now Duet::die writes R::game->mode = 3 directly, both immediately and from the spinner's shrink tween's onComplete. Because that tween runs for half a second, a restart or a return to the menu in the meantime would still get stamped as game over. Duet::update skips movement when mode >= 2, which depends on the numeric ordering of the states. Game now keeps its state private behind mode() and a GameMode enum, and it has endLoss(), which moves to GameOver only from Losing. So die should call endLoss() on both paths, and the deferred callback becomes harmless whatever state it fires in.

For update I list the states where the dancers move, Menu and Playing, and skip every other state. I avoid a reversed "skip when Losing or GameOver" check. Per the comment, a cover over the game should hold the pair still, and whatever mode() reports while a cover is open must not let them move. Tests should check that a late onComplete after a restart leaves the mode at Playing, and that the pair does not move under a cover.